Loading a parameter file treats the file's zone-2 record as if it were a read of the ECU, so flag toggles whose write reply was lost get settled by it. They should stay in doubt until a real read settles them, or until a successful zone-2 write replaces them.

LoadRecords feeds the file's mem2 bytes through ParseMem2, the same parser used for ECU replies. Mem2FlagsInDoubt marks flag bits from an earlier write whose reply never arrived. ParseMem2 probably resolves or clears those bits, as it should for a real reply, so a file load wipes that state. SendMem2 also never clears the bits after a successful write, even though that write sends the file's whole flags byte. I save the in-doubt byte, zero it for the parse, and restore it afterwards. This keeps ParseMem2's signature and its other callers untouched, rather than teaching it a "this isn't the ECU" mode. In SendMem2 I clear the bits only when SendRequest succeeds. A failed write returns early and leaves them for the next read.

The existing failed-write test should cover both sides. I preset Mem2FlagsInDoubt to 0x04 before the file is loaded. When CMD_WRT_MEM2 is the command that fails, the value must still be 0x04 and Mem2Data must be unchanged. When a different record fails, zone 2 went through, so Flags must be 0x12 and the in-doubt byte must be 0.